Loading a large catalogue, say 100,000 tree nodes, costs one heap allocation per node, and freeing it costs one heap release per node. Reloading the tree pays the whole cost again. Node creation and teardown should stop going through the general heap one node at a time. A reload should reuse the memory that the previous load freed.

Right now TDCTreeNode and every node class derived from it get the global operator new and delete. Each node is a separate heap call, so a big load and the matching teardown are dominated by allocator traffic. The nodes end up scattered rather than next to each other. I want class-level operator new and a sized operator delete declared on the base class. Because they are static members, every subclass inherits them, and this header only needs to add <cstddef> for std::size_t. The sized delete matters because it gives the pool the size class without any per-slot header. The pool itself belongs in the implementation file. It keeps a free list per 16-byte size class, carves slots out of slabs, and stays alive for the whole process. Anything over the pool's maximum size falls back to the global heap.

There are some edge cases to handle. Deleting a null pointer must do nothing. The pool has to be usable from several threads, so it needs a mutex. The pool object should be leaked deliberately, so nodes can still be freed during static destruction. Under the address sanitizer, the pool should fall back to plain heap allocation so that use-after-delete is still caught. I still need to check that no subclass declares its own operator new. I also need to check that no node is created with placement or array new in a way that would bypass this. A test should cover a load, a free and a reload, and check that node contents stay intact.